The window interface says all texts are Windows-1252 bytes. Yet the status line shows the path being read, and a path comes in the file system's own encoding, not Windows-1252. The comments should say which encoding each text uses, so that implementers decode the status text correctly instead of garbling non-ASCII paths.

Right now the header comment of WindowLink says every text crossing the interface is Windows-1252 bytes. The comment on ShowStatus says only that it shows the path being read. A path, though, probably comes in as whatever bytes the file system hands over. If a viewer takes the header at its word and decodes the status text as Windows-1252, a path with non-ASCII characters would display wrongly wherever the file system encoding differs.

I'll fix the documentation, not the data. Converting the path to Windows-1252 in the core could lose characters that code page can't represent. So I'll narrow the header statement to say that texts are Windows-1252 and paths are the file system's bytes, and I'll state the encoding on ShowStatus itself so it sits where implementers read. No signature changes. Still to check: whether the viewer's ShowStatus already decodes as Windows-1252 and now needs adjusting, and whether any other method passes paths.